The `@import` rules in style sheets are ignored today. This holds for a sheet inside a `<style>` element and for one pulled in by a `<link rel="stylesheet">`. Pages that split their styles across files, or that keep one small sheet importing the rest, lose every rule in the imported files, so they render unstyled or half-styled.

Imported sheets should be fetched the same way linked sheets are: through the host's stream and URL-expansion handlers when the host provides them, and otherwise from disk. Relative addresses inside an imported sheet should resolve against that sheet's own location. A sheet that cannot be loaded should simply be left out.

Right now `ParseLinkTag` does all the sheet loading inline. If the handlers have `OnhtStreamRequest`, it passes `Href` through `OnExpandUrl` when that exists and takes the base path from the directory of the expanded URL. It then asks the host for a stream and copies its view into a string. Without a stream handler, it expands the name with `ExpandFileName` when that exists, loads the file into a `TMemoryStream`, and takes the base from the file's directory. The whole block sits in a try/catch that swallows `std::exception`, and a non-empty result goes to `ParseLinkedStyleSheet`. `ParseStyle` calls `ParseStyleSheet` with only the end-tag predicate. Nothing connects the CSS parser back to the builder's handlers, so the parser has no means of fetching what an `@import` names.

The parser header now takes an optional `TCssImporter`. It is a callback that receives an address, fills in the text and base, and returns whether the sheet could be had. The header also sets nesting and count limits, `MaxImportDepth` and `MaxImports`. The builder's side of the job is to supply that callback. Loading a sheet for `@import` is exactly what the link path already does, so the link code should move into a free function in the anonymous namespace, `LoadSheet`, beside `DirectoryOf`. A small `SheetImporter` then wraps it in a lambda that captures the handler pointer. Writing a second loader inside the lambda would let the two paths drift apart in how they expand URLs and pick base paths, so I want one loader.

`LoadSheet` keeps the current behaviour. It clears both outputs first, because a failed load must not leave stale text behind. It catches `std::exception` and returns false. It returns false for an empty sheet, just as the old `!Sheet.empty()` check did. The null-`H` case still falls through to loading the file directly. One subtlety stays as it is: on the stream path the base path is set only when `OnExpandUrl` exists. The lambda captures `H` by value, and that pointer has to outlive the parse. Both calls are synchronous inside the builder's methods, so that holds.

There are two call sites. `ParseStyle` passes `SheetImporter(H)` as the new final argument after the end-tag predicate. `ParseLinkTag` collapses to an if-with-initializer that calls `LoadSheet` and, on success, hands the importer to `ParseLinkedStyleSheet` as well, so a linked sheet can import further sheets. The comment that a sheet which cannot be had is left out moves up to that if. The `OnLink` callback still fires afterwards regardless.

Tests should pin down three things. An `@import` inside a `<style>` element pulls its rules in through a stub `OnhtStreamRequest`. A linked sheet's imports load too, with relative addresses resolving against the imported sheet's base. A failing or throwing load leaves the page's other rules intact. The depth and count limits belong in the parser's own tests rather than here.